Several analysis source files each carry their own copy of small number checks: one asks whether a double is finite and greater than zero, another turns a finite double into an optional and a non-finite one into empty. The copies use different names for the same test, and some callers spell the check out inline. Any later change to the rule would have to be made in each file. These checks should live in one shared place and be used the same way everywhere, with no change in results.

In the current-limit file an anonymous namespace defines PositiveNumber (x > 0 and finite) and Known (the value if finite, otherwise nullopt). CheckCurrentLimit uses them to reject a limit that is missing or not positive, to build the margin, and to decide whether the flux at the limit can be computed from inductance, turns and Ae. The calibration, analysis and SPICE files keep their own copies. The analysis file names the positive check Positive and also has a Finite wrapper. The SPICE file also has a PositiveNumber overload that takes an optional. I want one shared header in calc, and I will adopt the name Positive because the main analysis file already uses it. Known keeps its name. The local definitions go away.

The call sites must mean exactly what they meant before. Positive is the same test as PositiveNumber, so CheckCurrentLimit behaves the same. Its guard turns >= 1 stays next to Positive(turns). It looks redundant but is harmless. Where the analysis file wrote x > 0 && Finite(x), Positive is the same test. Where it used Finite alongside a different test, such as coreLossW >= 0 or strands > 1, I call std::isfinite directly rather than keep a one-line wrapper. The optional overload in the SPICE file probably has no remaining callers, so it can go. I still need to check that every file including the header now has no clashing local definition left. Tests should pin down that NaN, infinities, zero and negatives are rejected, and that the margin and flux stay empty when the inputs are non-finite.